A model file with a flood of mistakes makes the compile command read and print every one, burying the useful first errors. The wanted outcome: a configurable limit after which reading stops and output is cut short in every format, while a limit of 0 keeps everything.

Today the catalogue entry tooManyErrors says only "too many errors: {1} more not shown", which fits one situation: a printer that has counted the rest. But there are now two ways to stop. The Reader can stop reading once the problem count reaches the limit, and then it cannot know how many more errors there would have been. The compile output can also stop printing after N errors while it still holds the full count. So the message needs to say which thing stopped, after how many errors, and optionally how many were hidden. I am making it "too many errors: stopped {1} after {2} errors{3}". The first slot takes a verb such as "reading" or "printing". The second is the limit. The third is an optional tail such as "; 90 more not shown", which the reader leaves empty.

One entry with a flexible tail is better than two catalogue ids, because the advice ("correct the errors shown first") is the same either way. Every caller that formats tooManyErrors with the old single argument has to be updated, and the printing path probably needs a look. Tests should pin down the exact strings "stopped reading after 5 errors" and "stopped printing after 10 errors; 90 more not shown". They should also check that a limit of 0 lets all 100 errors through.